A plain (non-XInput) joystick bound to an object is only known by its vendor and product ids. The extension cannot decode its buttons through a known layout, and it cannot tell a game what a button is called on that pad. Games want to load a table of pad layouts once and have every object use it, including objects bound before or after the load. They want to opt in per object to standard-layout decoding, and to ask for a button's label as a string. Per-frame handling must still allocate nothing.

Today the per-object record ends at offset 968 with keysInBackground, rumbleIndex and bindings. When SetPlayerAndPadID binds a pad it writes vid and pid straight from ReadBoundPadIds. If that read fails it returns and leaves whatever vid and pid were there before. So nothing records whether the ids belong to the pad that is bound now. Nothing links the pad to a layout description either. To label buttons or decode them through a row, I need per-object state that the record doesn't have.

The record is allocated by the host from GetRunObjectDataSize, so I can only grow it at the end and keep the earlier offsets fixed. I'll add a uint8 standardLayout switch at 968 and a uint8 padIdsRead at 969. Next comes an int16 padLayout at 970, holding the table row or -1, and a uint32 padLayoutGeneration at 972. That brings the size to 976. I'll pin each new offset and the size with static_asserts next to the existing ones, and update the header comment, which quotes the size.

The layout table is shared by the whole library, and a load has to reach objects that are already bound. I could walk every object on load, but the library probably has no list of objects. Searching the table every frame costs work in the hot path. Caching the row together with the table's generation is cheaper: BoundPadLayout compares generations and searches again only after the table changes. If the ids were never read, it yields -1 and doesn't look up stale vid/pid. It also bounds-checks the row against table.count before returning a pointer, so a shrunk table can't hand back a row past its end. NoteBoundPadIds stores the ids, sets padIdsRead, and finds the row right away. ForgetBoundPadIds clears padIdsRead and the row but records the current generation. So a failed id read means no row until a later binding reads the ids. BoundPadType combines the bound state, XInput presence and the row through PadTypeOf.

Several other places change too. CreateRunObject sets standardLayout to 0 and calls ForgetBoundPadIds, so a fresh object starts with no row. SetPlayerAndPadID calls NoteBoundPadIds on success and ForgetBoundPadIds on failure. New actions are LoadPadLayouts, which reads a file into the shared table, and UseStandardLayout, which takes a 0/1 switch the same way SetKeysInBackground does. I'll factor that 0/1 handling out so both actions share it. A getButtonName expression returns an empty label unless padIdsRead is set. The header needs pad_layouts.h and pad_names.h for PadLayout and PadType.

For tests, I want a frame-allocation test: bind a pad by known ids, switch on standardLayout, and run many frames with changing buttons and POV. It should assert zero allocations while keys are still sent, which shows that the generation check keeps the per-frame lookup allocation-free. Beyond that, I'd like coverage for a layout load after binding changing the row, a failed id read leaving no row, and the offset asserts.